Once a view is open, the file explorer minimises to the bottom of the MDI area. Choosing Cascade or Tile then lays the views over it, and so can moving a window on top of it, which leaves the explorer hidden. As on Windows, minimised windows should keep their row at the bottom, in front and reachable. Tiled windows should share only the space above that row, and "Réorganiser les icônes" should bring the icons back into sight.

Today ArrangeFenetres calls Qt's tileSubWindows or cascadeSubWindows, and these cover the whole area, minimised windows included. It then only clamps each window with GardeDansZone. The icon action lines minimised windows up along the bottom edge but never raises them, so a normal window moved over one still hides it. My plan is to turn that lambda into a RangeIcones member that moves and raises each minimised window and returns the height of the icon row. ArrangeFenetres calls it after Qt's layout. When tiling, each tile's top and bottom are scaled by (hauteur − icones)/hauteur so the tiles fill what lies above the row. GardeDansZone gets a reserve to take off the zone's height, so cascaded windows also stay clear of the icons. I keep Qt's layout and squeeze it rather than writing my own tiler. The reserve applies only when the zone is taller than it, and the scaling only when there are icons.

The test should check, for both Cascade and Tile, that no view's frame intersects the minimised explorer. It should also check that the point at the explorer's centre resolves to the explorer or one of its children. Then it should move a view's frame over the explorer and raise it, confirm the explorer is hidden, and confirm that Rorganiserlesicnes1 brings it back in front.